The GUI test fixture that builds the main window reads the real desktop's environment. Its home folder and language therefore come from whoever runs the tests. Tests of desktop behaviour cannot be written or repeated reliably: where the file choosers start and the language chosen on the first start both depend on that environment. Each test needs its own controlled desktop: a home in its temporary folder and a language that tests can set.

The fixture already gives the frame's context its own settings file in a temporary folder, the build's program folder, and a restartProgram callback that only counts restarts. Nothing replaces how the program reads environment variables, so HOME and LANG probably come from the real process. A chooser that falls back to the documents folder would then land in the tester's home, and the first-start language would follow the tester's locale. The context appears to take an environment callback, so I set it the same way as restartProgram. It is a lambda that answers HOME with temp.Path() and looks every other name up in a desktop map that tests can fill.

I prefer a lambda over a map to calling setenv. It keeps tests isolated and restores nothing globally. The default desktop is empty, so LANG is unset. The settings test says that case yields French, so no desktop language applies unless a test sets one. I add the map and optional includes and update the header comment. Tests should pin down that an open chooser starts in the temporary home, and that a LANG set in desktop drives the first-start language.